Several places each decode the receiver's "PG" position message their own way, and they disagree. The Base page copies the bytes raw and only checks that they are finite. The position plot reads them little-endian and also bounds latitude and longitude. All of them should accept or reject the same fixes, so the Base page no longer takes a no-fix or off-globe position.

Today the BasePosition header declares fromPg. In the source file, fromPg checks the "PG" id and a minimum size, memcpys three doubles after a five-byte header, and accepts any finite values. It ignores the solution type and never bounds latitude or longitude. PositionTrack::decodePG keeps a separate byte reader with its own bounds checks. The engine's ZRX parser also reads "PG", as readGeodeticPosition. It is gaining hasPosition, which requires a solution and finite values on the globe (latitude within ±90°, longitude within ±360°). That rule should be the only one. So I drop fromPg and its cstddef and cstring includes, and have both callers use readGeodeticPosition plus hasPosition.

CReceiverCfgDlg::onPosition builds the Fix from lat, lon and height. It probably now rejects a no-solution "PG" with zeros that fromPg used to accept. decodePG has to turn a non-positive length into zero before the size_t cast. A test should pin down that zeros with no solution, NaNs, and out-of-range latitude all give nothing, while a valid fix passes its values through.